Time zone data only becomes available once the calendar store is opened, because opening the store installs it as a hidden side effect. Anything that runs earlier in startup cannot rely on zones. Zone data should be ready from process start, and opening a store should not change global state.

Right now `Store::Open(dir, options)` calls `base::InstallEmbeddedZoneDatabase()` before making the directory. `main` also calls it, but only after the options are parsed and the DNS lookup hook is set up, just before `cal::Store::Open`. So option parsing and everything before it runs without the embedded zones. That is probably harmless today, but it is fragile if any of that code ever resolves a zone name. Installing a process-wide database from inside a constructor-like `Open` also mixes concerns: every caller pays for it and depends on it without saying so. I'll make the install the job of each program's `main` and call it right after the `mallopt` setup, before `ParseOptions`.

Taking it out of `Store::Open` means every other entry point that opens a store has to install the database itself. The screenshots tool's `main` needs an include of `base/time.h` and a call after its argument check, before `Run`. Other binaries and test fixtures that call `Store::Open` and expect zones still need a look. A test should confirm that zone lookups work once `main`'s setup has run, and that opening a store no longer installs zones on its own.